The computed reports on the analysis screen (daily and monthly takings, staff incentives, product summary) write their footer line directly onto the screen's grid. Because of this, the report builders depend on the grid widget and can only be tested through one. The builders should instead return their footer values, and the screen should display them in each field's format.

Right now each builder but BuildProductSummary takes a DbGrid&. buildTakings, for example, sets a "합계" text footer on Gdate and Sum footers on every figure column plus Cash, Credit and totalpay, so the grid does the summing. The screen's OpenReport passes *DBGrid into line->open. The tests have to build a DbGrid and point it at Dm->DsAnalyze just to read FooterText back as formatted strings.

I'll make each builder return a ComputedReport: the statement plus a list of footers, where each footer is a field with either a title or a sum. buildTakings already has the per-day figures in memory, so it can add them up itself. Cash, credit and totalpay are built the same way the statement builds them, with totalpay being cash plus credit plus MiPay plus Point. On the screen side, a small helper writes each footer as Text on the grid. For a sum, it formats the value with the field's DisplayFormat from Dm->QrAnalyze, falling back to an empty format when FindField finds nothing. A cancelled incentive pick gives no report, so the helper has to cope with an empty footer list. The tests should compare the raw sums numerically and check that the Gdate title is "합계".